The helper wire protocol accepts strings that contain NUL bytes. Where such a string is later used as a path or a command argument, it gets cut short at the NUL. Frames carrying a string with an embedded NUL, whether alone or inside a string list, should be rejected as malformed.

Today PayloadReader's string read takes a u32 length, checks it against kMaxString and the remaining bytes, then assigns the raw bytes. Nothing stops a NUL in the middle. So "/tmp\0/etc" decodes as a nine-byte string. Code that hands it on as a C string sees only "/tmp", a different value from the one that was checked. The simplest fix is a memchr over the bytes right after the length check, returning false like any other malformed read. Strings in a type-4 list probably go through the same reader, so one check should cover both, but I still need to confirm that. I am rejecting the frame rather than truncating or escaping, because the protocol already ends the connection on malformed frames. I also update the header comment to say strings never contain NUL.

For tests, I add two cases to MalformedFramesAreRejectedBeforeAnyPayloadIsTrusted. The first is a single string argument with a NUL in the middle. The second is a string list whose only element, "rm\0-r", holds the NUL. The payload lengths in each header must match exactly, so that the only defect in each frame is the NUL.